The horizon grid used when shading is sized purely from the pixel size, aiming for blocks about 0.2 mm wide. On a large image of coarse pixels this can mean millions of grid points, each holding roughly half a kilobyte of horizons and hidden light, so memory use gets out of hand. A pixel size that is zero, negative or NaN also makes the block size ill-defined. I want the grid to stay near 0.2 mm where that is affordable, to coarsen only as much as needed to stay under a fixed cap on points, and to always give a usable block size of at least one.

Right now `HeightRecovery::Shade` takes `std::lround(ReliefBlock / pixelSize)` and floors it at 1. Nothing looks at the image dimensions, so a 4096 x 4096 image of 0.2 mm pixels gets single-pixel blocks and 16.8 million points. The division also goes wrong when the camera reports a pixel size of zero, a negative value or NaN. An infinite or NaN quotient passed to `lround` has no meaningful result. A tiny positive size like 1e-30 gives a quotient far beyond the range of `int32_t`.

I'll pull the choice out into a static `ReliefBlockFor(width, height, pixelSize)`. That way it can be tested without building a model, and `Shade` just calls it. It starts from the wanted block, using 1 whenever the pixel size is not strictly positive (which also catches NaN). It clamps that value to between 1 and the larger image side while it is still a double, so the cast to int can't overflow. Then it grows the block one step at a time until the grid points, `max(1, width/b) * max(1, height/b)`, fit under `MostReliefPoints`, which is 2^19. I could solve for the block with a square root, but integer division makes that off by one in awkward ways. A plain loop gives exactly the smallest block that fits. It always ends, because at the clamp ceiling each dimension contributes at least one point, and the loop stops no later than the block where the count falls to one.

The cap lives in the header as a public constant so tests can check against it. The tests should cover ordinary cases that stay at the 0.2 mm size: 640x480 at 0.1 gives 2, at 0.05 gives 4, and at 0.5 gives 1. They should cover capped cases: 4096 square at 0.2 needs 6, and a long 16384x256 strip needs 3. For degenerate pixel sizes on a 1x1 and a 4096 square image, the block should be at least 1 and the point count should never exceed the cap.